The data-set loader accepts dates that do not exist, such as "2026-02-29" or "2026-04-31". Today it only checks that the month is 1–12 and the day is 1–31. A calendar-invalid date in a data file should be rejected with the same "a date \"YYYY-MM-DD\" is expected" fault, naming the place, as other bad dates are.

Today DateOf parses the text with an istringstream into year, dash, month, dash and day. It then rejects the text on a stream failure, on leftover input, on wrong separators, on a year below 1, or when the month or day falls outside 1–12 or 1–31. That range test lets through days past the real end of the month, and February 29 in a non-leap year. I could write a days-in-month table here with a leap-year rule. But the rtl date routines already encode dates, so I would rather use rtl::TryEncodeDate from the DateTime header. It returns false for any impossible year, month and day, which covers both the old range checks and the per-month limits in one call. I don't need the encoded value; it only serves as the out parameter. I should still check that its year range suits our data.

The fault text and its location stay the same, so callers and existing messages do not change. The loader test should gain a case with "2026-02-29" that expects the "points[0].date" fault, next to the existing "2026-13-01" case.